Matching a block is slower than it needs to be for the most common rules: a repeating keyword (`any`, `some`, `opt`, `while`) followed by a simple terminal value. Every such rule goes through the full keyword path, with a rule-stack entry and repeated lookups, and entering a block hashes the same key twice. Such rules should match faster through the compiled form while keeping results, positions, alternatives and errors the same as today, including the parse-stack overflow error and the infinite-loop error. Both paths must keep using the same bounds for each repeating keyword.

Today `match_block` calls `check_infinite`, which computes `seen_hash(block, p.input)` to test the counts. Then the `Entry` constructor computes the same hash again when the kind is `ENTRY_BLOCK`. Inside the loop, `form_of` runs before every rule and again after a failure. Each rule is decoded from its step, its next index is found, and it goes through `match_step`. For `any "x"`, that leads into `keyword()`, which pushes an `ENTRY_COMMAND` entry and then calls `repeat` with bounds written out in the switch.

The double hash is easy to remove. `check_infinite` can return the hash it already computed on every exit, and a second `Entry` constructor for blocks can take it. The shared push logic moves into a `push` method, so the stack-room check and the cell writes stay in one place. The block constructor stores the hash in `work.hashes` and bumps `work.seen`, as the old `ENTRY_BLOCK` branch did.

The larger saving is the repetition-before-terminal case. I add a small table that maps each repeating keyword to min, max and a while flag: `any` is 0 to unlimited, `some` is 1 to unlimited, `opt` is 0 to 1, and `while` is 0 to unlimited with the flag set. `keyword()` uses the same table, so the bounds exist only once. When a form is present, the new helper `repeat_form` decodes the following step and asks `terminal()` for its value. If that gives a value, it calls `repeat_terminal` directly and skips the entry push. If not, it returns -1 and the normal path runs. It still checks stack room, so a deep parse raises `script_parse_stack` at the same depth where the skipped entry would have raised it. I chose this over a shortcut inside `keyword()` because the entry push and the step decode are exactly the costs I want to avoid. The only things that could observe the skipped entry are a trace or an error of that rule. I still need to confirm that traced parses stay on the slow path, so that no `EV_` events are lost. `match_step` picks traced or untraced by `p.callback`, and the new branch has to respect the same choice.

Reshaping the loop needs care. The form is fetched once before the loop, and the length comes from `f->steps.size()` when there is a form. It is fetched again only after a slow-path match, because only that path can run user code that edits the block or drops the forms. A terminal repetition runs no code. The fast path fires only when `i + 1 < length`, so a trailing `any` with nothing after it still reaches the normal keyword path and whatever error it gives today. On success `next` is `i + 2`. On failure, `alternative_end` runs with the current `f`, and the length is re-read with `rules_length(blk)` before the `|` checks.

Other callers of `Entry` with `ENTRY_BLOCK` need a look. After this change they would push without hashing and leave `seen` wrong. `repeat_form` also needs a forward declaration, since it is defined after `match_block`.

Tests should check that `any`, `some`, `opt` and `while` on terminals give the same result and end position as before, with and without a trace callback. They should cover a failing `some` that falls through to an alternative after `|`, and a repetition as the last rule. Deep nesting should still raise parse-stack, and self-recursion at the same position should still raise parse-infinite. A paren that rewrites the block in the middle of a match should still be handled.